The test fake's built-in music player only reports whether a file exists; it cannot simulate a slow device or a refused open. The player's open now returns a result code, so tests need to block inside an open, inject failures, and see the right code back.

Right now FakeAudio::Player::Open returns a bool. It sets open from whether the file can be read, clears running and paused, and returns open. The player interface's Open now returns an int result, and the real MIDI player returns that code, so the fake has to match. Beyond the signature, tests need a way into the open itself. I'm adding a hook on FakeAudio that takes the path. It may block, which stands in for a device that is slow to load, or it may return a failure code. For the hook to reach FakeAudio, the Player needs a reference to its owner. That means an explicit constructor, and player_ has to be initialised with *this.

I still clear running and paused first. When no hook is set the result is plat::MusicOk, and open means that result is ok and the file is readable. The return value follows these rules:
- MusicOk when the player is open.
- The hook's own code when the hook refuses.
- MusicCannotOpen when the hook allows it but the file is missing.

Tests should pin down three cases: a refusal code comes through unchanged, a missing file gives MusicCannotOpen, and a hook that blocks holds up the command reader's thread.